The entry window's commands are only reachable by keys: Alt+X writes the invoice, Alt+T edits the work description, Esc closes, and the buttons show incoming invoices and the PDF, hybrid and mail. A user who does not know the shortcuts has no way to discover them. The window should get a menu bar holding all of these commands, and each menu entry must behave exactly like its key.

Today Main builds the entry window and wires the keys directly in the event loop's callback. ESC calls schliessen_anfordern on the dialog, Alt+X calls CII_Erzeugung with the field texts and the record set, and Alt+T calls beschreibung_bearbeiten. Any other key looks up a button with knopf_fuer_taste and clicks it. Adding a menu bar that builds its own lambdas would copy these three actions a second time, and the two copies could drift apart. So I collect the three commands once in a small struct of callables, Fensterbefehle, in a new header fenster_menue.h. The loop's switch calls befehle.beenden, schreiben and beschreibung, and baue_menueleiste receives the same object. The fallback key path becomes taste_des_fensters(e, key). That keeps the button-click routing next to the menu code, where the incoming-invoice entries probably need the same lookup. The callback still returns false, so every key still reaches its element.

The lambdas capture e, satz and fenster by reference. That is fine because they live only as long as Main. The header comment of main_fenster.h should mention the menu bar. For tests, each menu action should trigger the same effect as its key: writing, editing the description, closing, and the viewer and mail calls recorded through xdg-open and xdg-email. The test harness also needs one extra close request, so a failed step does not leave Main waiting for ever.